When the platform's chapter list comes back after a volume delete, the recycle state of each chapter is taken only if its placement in the volume also succeeds, and the caller repeats its own copy of the "may this state be taken" test. The caller cannot tell whether a chapter took the platform's state. Wanted: every chapter whose state is taken is handled consistently, whether or not its re-placement succeeds.

Today takePlatformState returns nothing. It bails out early when its guard holds, including when a ChapterRecycle job for the chapter is still pending in m_db. It also only logs a warning when chapter_recycle fails. So takeStatesAfterVolumeDelete has to decide beforehand whether the state will be taken. It does this with its own comparison of entry.status against chapter->status and with waits(JobType::ChapterRecycle, chapter). It then calls placeAsListed first and skips the state entirely if placement fails. Two copies of the same rule can drift apart. Worse, a failed placement leaves the chapter with a stale recycle state even though the platform has already recycled it.

I will have takePlatformState return true only when chapter_recycle succeeds, and false on the early return or on failure. The caller can then use that result as its single test: skip the chapter if the state was not taken. Otherwise place it as listed when no move job waits, ignoring the result of placement, and then bring its volume back. The guard's first clause is probably the status-equality test, and that needs a quick look. The header comment must say what true means. A test should cover three cases: placement fails but the state is still taken; a pending ChapterRecycle job skips the chapter and does not bring back its volume; and a chapter_recycle failure skips the chapter.